When the program runs under the C or POSIX locale, as on minimal systems, sorting the file list by name goes by raw bytes. "Episode 10" lands before "Episode 2", and case is not ignored the way it is elsewhere. Names should sort naturally and case-insensitively, as they do under an English locale.

FileListProxy builds its collator_ from the default locale, then turns on numeric mode and case-insensitivity. Under the C locale the collator seems to fall back to byte order and give up both settings, so "Episode 10" comes before "Episode 2". I could write my own digit-run comparison in the sort path. That would mean a second ordering to keep in step with QCollator for every other locale. Swapping in an English (United States) collator only when QLocale().language() is QLocale::C is smaller. Real locales keep their own collation, and numeric mode and case folding still get set on whichever collator is used.

The check runs once, at construction. A test has to set the default locale to C before the form is built and can restore it right after. It should load "Episode 10", "episode 3" and "Episode 2", sort by the name column, and expect 2, 3, 10. The mixed case confirms that case is ignored.